Several test files each build a row's default radio image with RadioData::defaultImage(ModelCatalogue::modelCodeForRow(row)), and each reads a saved data file back with its own readDataFile boilerplate. Some keep private helpers for this, others spell it out inline. These two steps should be shared test support, so the tests stay short and consistent and a failed file read is reported the same way everywhere.

In the simulator program test, the transfer check compares the served image against RadioData::defaultImage(ModelCatalogue::modelCodeForRow(3)). After sim.stop() it declares a RadioImage and a DataFile::Magic, then asserts that readDataFile returns DataFile::Read before comparing the stored image with the edited one. The backups tests have their own imageOfRow helper. Another support header has rowImage as an inline function and a static fileImage member, and that member is only reachable from that one fixture. The CLI and radio-commands tests repeat the same code inline. I want a single support header that provides test::rowImage and test::fileImage, and every one of these tests should include it.

One trade-off: fileImage checks the read with EXPECT_EQ, not ASSERT_EQ. A failed read is still reported, but the test no longer stops at that point, and the comparison that follows also fails. That is acceptable, because the failure message still appears. The old fixture-local copies have to be deleted so the names do not become ambiguous. Behaviour should not change: the tests should still pass exactly as they did before.